In a parallel run, each completed task's result (ok flag plus value or exception) is kept in a per-slot table beside the completion order. That table is as large as the plan, and it is filled separately from the order that decides when a result is due. A completion therefore lives in two places that can drift apart. The result of a task, which may be large, should be held only until it is applied and then released. Its bookkeeping should live together with the order in which completions are handed out.

Right now ParallelRun keeps two parallel structures. run::Completions `order` tracks which slots have arrived and which are due. A separate `results` vector, sized to plan.size(), holds each slot's pair of ok and value. When the pool's wait returns, take_completions calls order.came(slot) and writes results[slot] only if that returns true. Later it walks the due slots and uses std::exchange to pull each pair out before calling vostrel::complete. Because the slot index is the only link, the two have to be kept in step by hand, and `results` exists for the whole run even though only a few entries are ever live.

I want Completions to carry the payload itself, as a template over the answer type: Completions<std::pair<bool, py::object>>. came(slot, answer) then records the answer with the arrival, due() hands back slot and answer together, and the `results` member and its constructor initialiser go away. In take_completions I declare `due` with decltype(order.due()) so it follows whatever container Completions returns. I move answer.second into complete, so the Python value is dropped as soon as it is applied rather than lingering until the vector entry is reset. I prefer this over keeping the side vector and clearing entries more carefully, because the coupling is the real problem.

What came(slot) returning false used to mean, probably a slot already seen or not expected, now has to be handled inside Completions by discarding the answer. That needs a look, along with any other users of Completions, which now must give a type argument. A test should pin down three things: answers reach complete with the right slot and ok flag, out-of-order arrivals are still released in plan order, and a duplicate arrival does not overwrite or double-complete.